Fcitx5 input-method files saved by editors that prepend a UTF-8 byte-order mark are not picked up by the keyboard layout catalogue. Windows-style editors add this mark silently, so a user's added input method (for example a .conf that starts with UniqueName=anthy) never shows up. The catalogue should read such files exactly as it reads unmarked ones, and the test should cover that case.

The catalogue test writes several .conf files into the fcitx5 inputmethod directory and expects build_layout_catalogue to list one "fcitx5:" entry per valid UniqueName or Name. Files with an empty stem or a non-.conf extension are skipped. A file whose first bytes are EF BB BF probably has its first key read as the mark glued to "UniqueName", so no name comes out and the entry is lost. Other readers in the project (calendar, theme, config, locale, otpauth import) are getting the same treatment, so I want one consistent rule: a leading mark at the very start of the text is dropped before the lines are parsed. I don't want a general trim of odd bytes on each line, which would change how other content reads.

The test adds anthy-jp.conf holding only the mark followed by "UniqueName=anthy", with no section header. That also shows a bare key line counts. The count of added entries goes from 4 to 5, "fcitx5:anthy" appears in the sorted list, and hangul from the user's directory still comes last. The file stem differs from the unique name on purpose, so the entry has to come from the parsed key and not from the file name. The loader's parsing code still needs a look to place the strip where the file text is first read.